Three things in the main window behave badly. If I hold a frame-step key on the graph page and switch to another program, playback keeps stepping, because the key's release happens elsewhere and is never seen. If I drag the graph page's splitter so low that the lower views lose the room they need, the drag should be refused, and the sizes should stay as they were before the drag began. The clear-graph button asks "Do you clear graph?" even when there is nothing to clear. Cancelling that prompt must also leave playback running.

The key tracker's event filter only looks at KeyPress and KeyRelease. It records which stepping keys are down and hands that state to the playback poll. When the user holds F and alt-tabs away, the release goes to the other program. The tracker's down_ state stays set, so every later PollKeys keeps stepping the play time forward with no key held at all. The cause is simple: the filter has no signal that the window has stopped receiving keys.

I could clear the state on focus-out of particular widgets. But the tracker filters at application level, and a focus change between our own widgets doesn't lose key events. The event that matches "the release may now happen unseen" is ApplicationDeactivate. So on that event I reset down_ to an empty KeyState and let the event pass on unchanged. Within the window, focus moves keep working as they do now.

The clear-graph path needs two guarantees. With no lap in slot A, ResetGraph should return without asking anything and without touching the presentation state. Cancelling the prompt already leaves everything in place at the graph-reset level, but I also want the window to keep the play timer running on Cancel. Right now the window shell tests check Cancel only for the prompt and the slots, not for the play timer. The logic for "nothing to clear" belongs in ResetGraph, and it has its own unit test there. The window test only needs to confirm that a second click after a clear shows no prompt.

The splitter on the graph page has a rule that the lower views need 160 px. A drag pushed past that rule must not leave the splitter half-applied or clamped somewhere new. It should go back to exactly the sizes it had when the press began. This means remembering the sizes at the handle's mouse press and restoring them when the rule is broken. That code in the window still needs a careful look, because Qt's own handling of the move may already have applied the sizes. A drag the rule allows must still stick, so the check can't simply freeze the splitter.

For the tests I want the window shell suite to pin these behaviours. In the key test, press F and poll twice: the play time goes from 0.05 to 0.15. After sending ApplicationDeactivate to qApp, another poll leaves it at 0.15. Since I never send a KeyRelease, this proves that deactivation alone clears the state.

For the splitter, I resize the window to 1400 by 1000 so the numbers are predictable. I drive the handle with synthetic press, move and release events. The first drag aims at 100 px above the bottom of TabSheet1, so the refused drag should end with sizes equal to before. The second drag moves 50 px down and expects the first size to grow by exactly 50. For clear graph, I assert that one play timer is still running after Cancel. After a successful clear, a further click must leave the prompter's shown count unchanged.